The built-in self-test runner covers code colouring, block insertion and formatting examples, but it has nothing for the sync code. Three-way merging of records and two stores sharing one folder should be checkable from the same self-test menu, so regressions surface early.

The runner keeps a static `groups` table. Each entry holds a number, a label and a callable from a group namespace: `TextSelfTestGroups` for colouring, `SelfTestGroups` for block insertion and formatting. Sync behaviour has no entry, so nothing exercises merge logic or concurrent stores from here. The simplest route is to add a separate `SyncSelfTestGroups` header with `mergeOnRecords` and `twoStoresOnOneFolder`, then list them as groups 11 and 12. Putting them in the existing `SelfTestGroups` would pull sync dependencies into the editor-focused groups, much as text checks already have their own namespace.

Numbers 11 and 12 follow the highest existing entry, 10, so they should not clash with the ids already used. The sync group file still needs writing. The merge group should cover conflicting edits, one-sided edits and deletions. The two-stores group should check that each store sees the other's writes and that neither corrupts the shared folder.